Several source and test files contain lines wider than the project's formatting width, so running the formatter rewrites them and produces noise in unrelated changes. All files, including the test helper that creates temporary working folders and copies the shipped word lists, should match the formatter's output exactly, with no change in behaviour.

In `WorkingFolder`, the constructor builds each temporary folder candidate in one long expression. It joins `fs::temp_directory_path()` with "velkart-test-", a random seed and the attempt number. `copy_shipped_word_lists` keeps its five word list names in a braced list whose first line runs past the width the formatter enforces. The same kind of overlong line appears in the robustness tests, the sample sheet builder and the golden document test. The code probably gained these lines while the width was wider or before formatting was applied. I let the formatter decide each break rather than wrapping by hand. That way the next formatter run leaves the files untouched and the layout is not a matter of taste.

This is whitespace only, so the folder name pattern, the file names and their order, and the copy with `overwrite_existing` all stay identical. I keep adjacent string literal pieces separate when splitting, such as the heading built around `\xFC`, so the concatenated text does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check, if one is run, should report nothing.